Several lines in the video transform element run well past the project's line-length limit, and the neighbouring grabber element and the element tests have the same problem. As a result the sources do not match the project's formatting style, a formatting check probably flags them, and the long lines are hard to read side by side in review. I want these files brought back in line with the house style. Nothing about how the elements behave, negotiate caps or check their parameters should change. Only the layout of the code should differ.

The transform element works correctly today, but a handful of its lines are far longer than the rest of the file. The worst cases are the `VDV_TRANSFORM_CAPS` definition, the one-line `if (filter != nullptr) gst_caps_take(...)` at the end of `TransformCaps`, the `GST_DEBUG_CATEGORY_INIT` call and the `gst_element_class_set_static_metadata` call in `orvex_vdv_transform_class_init`, and the type check in `TransformSetParams` that returns `E_INVALIDARG`. Each of them packs a whole statement onto one line. The grabber element has the same pattern in its pad templates, its `TransformCaps` filter intersection, its frame callback call and `GrabberGetParams`. The tests have a few too, plus some comment and initializer alignment that has drifted. So this is a formatting pass across those files, and I'd rather do them together so the style agrees everywhere.

I'll wrap the lines the way the formatter would, not reshape the code by hand. It would be easy to shorten things instead, for example by splitting the caps string, introducing a local for the intersection, or renaming `orvex_vdv_transform_debug`. But every one of those changes more than layout and makes the change harder to review as purely cosmetic. Wrapping keeps each token exactly where it was in sequence, so the compiled result is identical.

A few details need care. `VDV_TRANSFORM_CAPS` is a macro, so its body has to go on a continuation line after a backslash. I won't split the caps literal, because that string is matched against negotiated caps and should stay greppable as a single piece. The metadata strings should also stay whole: the author string simply moves to its own line, aligned under the first argument, rather than being cut into concatenated pieces. The brace-less `if` bodies in `TransformCaps` and `TransformSetParams` move onto their own indented lines. I'll keep them brace-less, because adding braces would be a style decision beyond what I'm fixing. `GST_DEBUG_OBJECT` in `TransformCaps` and the `block == nullptr` early return already fit, so they stay as they are.

Beyond this file, the grabber source and both test files get the same treatment: trailing comments realigned and long argument lists wrapped. In the transform test, the formatter prefers the call to `NegotiateThrough` joined onto one line after the assignment, and I'll accept its choice rather than fight it. Separately, the grabber test gains a small assertion that a buffer without a timestamp reports a start of -1. That is a real behaviour check, so I'll keep it clearly distinct from the formatting work.

As for verification, nothing here should alter behaviour, so the existing element tests are what pins it down. Caps negotiation through a caps filter on either side, frame turning and halving, and the parameter validation in `TransformSetParams` should all pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits.